In the console runner, the sound and start callbacks name their string parameter `file`. That hides the local `std::ifstream file` used for script input, which is confusing to read and triggers shadowing warnings. The lambdas should use their own distinct, descriptive names and behave exactly as before.

In RunConsole there is a local `file` that is opened from `script` and picked as the input stream when a script path is given. A few lines later, the lambdas for `services.onSound` and `services.onStart` each take a `const std::string& file`. Each lambda captures only `driver` by reference, so the parameter never clashes with the stream at run time. It still shadows the outer name, though. A reader can briefly think the callbacks refer to the script stream, and builds with shadow warnings turned on will flag it. Renaming the outer stream is another option, but it is used in the `open` call and in the ternary that picks the stream. Renaming the lambda parameters is the smaller and more local fix.

I'll call the parameters `sound` and `program` to match what each callback receives. The event keys stay as they are, "file" for sound and "program" for start, so the output does not change. Nothing else should need updating, and existing tests that check the emitted sound and start events should still pass unchanged.